The keyword list stored in each package database, one keyword per line, is parsed by two identical private helpers in two places: the searcher and the code that collects keyword sets. They can drift apart. There should be one shared way of reading that list, so that every reader agrees on how keywords are split.

Today the searcher's file has read_keywords, which takes a Xapian::Database, fetches kMetaKeywords, and splits on '\n', skipping empty segments. The keyword_sets code has keyword_list, which does the same thing line for line. Both live in anonymous namespaces, so they are duplicated rather than shared. I want a single helper next to database_path, declared in the header beside kMetaKeywords, because that header already owns the format ("one per line").

I make the helper take the raw string rather than a database. That keeps it free of Xapian and easy to test. Each caller then does its own get_metadata(kMetaKeywords). Behaviour must stay identical. Order is kept. Empty lines and a trailing newline yield no empty entries. A string with no newline gives one entry, and an empty string gives an empty vector. A test should pin exactly those cases, including consecutive newlines. Both callers need the header included, which they probably already have since they use kMetaKeywords.